The difference-picture test in PictureCompare is too weak. It uses a one-row picture in which every channel holds the same value. Because of that, a difference_picture that reads the wrong row or mixes up pixel offsets could still pass. I want the test strengthened so that it catches indexing mistakes across rows and across pixels and channels. The behaviour it pins down stays the same: black where the pictures match, grey for small differences, and red for differences beyond the threshold.

Today DifferencePictureShowsGreyAndRedBeyond builds two 3×1 pictures filled with 50. It nudges one channel of pixel 1 by 2 levels and one channel of pixel 2 by 40 levels, then expects black, grey 16 and red with a threshold of 4. With a single row, a row stride bug in difference_picture, such as a wrong pitch or y taken as 0, cannot show. With every channel equal to 50, reading the wrong pixel or the wrong channel produces the same numbers, so that bug cannot show either. The test passes for reasons that would still hold if the indexing were broken.

I make the pictures 3×2. The first row gets distinct values per pixel and per channel, 10 + 30x + 7c, written identically into both pictures. The second row stays uniform and carries the differences. The expectation is then black across all of row 0 and the black, grey, red sequence in row 1. If the code reads row 0 when it means row 1, the grey and red are lost. If it mixes pixels or channels across the rows, the mismatched distinct values produce spurious non-black output. I keep the pitch assertion at 12, because the width is unchanged at 3 pixels. Hoisting black into a named array keeps the two expectations readable. No production code needs to change; this only tightens coverage. The values stay under 256, the largest being 10 + 60 + 21.